The report and difference commands each parse and validate --month on their own, with the same copied logic and the same error text. This duplication means a fix or wording change to month handling has to be made twice, and the two commands could drift apart. Both commands should accept and reject exactly the same --month values, with one shared message, so that month validation behaves consistently across the command-line tool.

Right now reportCommand and differenceCommand both read --month, append "-01", parse the result with QDate::fromString in ISO format, and throw a Failure unless the date is valid and the text is exactly seven characters long. The message is identical in both places: "--month must be a month such as 2024-02: " followed by the text given. That is plain copy-and-paste, in the same pattern accountOf already solves for --account.

I'll add a small helper next to accountOf that takes the Arguments, does the parse and both checks, and returns the first day of the month as a QDate. Each command then calls it in place of its inline block. Keeping the return type a QDate, and not something like a year/month pair, fits both callers. reportCommand uses the date as month, and differenceCommand pulls year() and month() from first to pass to ledger::monthNow. Both commands still read monthText separately, probably for later messages or file names, so I leave those reads alone.

The behaviour must not change. The size check of exactly 7 characters stays, so input like "2024-2" is still rejected even if it would parse. The validity check still runs first in the condition. An empty --month still gives an invalid date and the same message. Tests should pass a good month such as 2024-02 to both commands, and should also pass a malformed value and a wrong-length value. For each bad value, both commands must fail with the identical message.